The report frame creates a separate label or grid widget for every heading and table, which makes large reports slow to build. The report should instead be held as plain content. The screenshot tool must still scroll to the "Budget:" heading before it saves the details image.

The screenshot program walks frame.Objects() as a list of QWidget pointers. It dynamic_casts each one to TReportLabel, and when the label's text is "Budget:" it sets the vertical scroll bar to the label's y() minus 420, clamped at zero. Once the frame holds its report as content rather than child widgets, there is no label to cast or to ask for its y(). Objects() then hands back a content object of sections instead. Each section says whether it is a table and gives its Top offset, and the content gives a heading section's text. So I read the heading through the content and scroll by the section's Top.

I could build a throwaway label to keep the old loop, but the tool only needs a text match and an offset, so reading the data directly is simpler. Top is probably in the same scroll-area coordinates as the old label y(), which still needs a look. The rule stays the same as before: every match sets the bar, so the last "Budget:" heading wins, and the value is clamped at 0. I need ReportView.h for the content type. The report-details image should match what it showed before.